After a calculation in the L-bend, Z-bend, square-loop or spatial calculators, nothing records the inputs, results and verdict as a calculation sheet that can be read, printed or filed. Users want each calculator to offer a sheet of its last calculation, reachable from the calculator itself. They want one sheet window that shows whichever sheet was asked for last, not a new window per request.

The navigator knows the screens Splash through Chart. It builds the calculators through create, and withBackWay connects each calculator's backRequested signal so that the menu comes back. The chart is the precedent for a window that needs data to open: it has its own entry point, showChart, and create refuses it. I give the sheet the same shape. It gets a Sheet screen, and a showSheet(const Calculation&) that asks the registry to show or reuse a single SheetWindow and then hands it the calculation. create returns nothing for Sheet, because a bare sheet would have nothing to show. The header needs the Calculation type from core/roads, so it has to be included there.

withBackWay is where each calculator gets its wiring, so I connect sheetRequested there as well and update the comment to match. Each calculator then reaches the sheet without knowing the navigator. A test should check three things: asking twice reuses one window and shows the latest calculation, a request before any calculation does nothing, and the L-bend, Z-bend and square-loop sheets contain their inputs and verdict.